32-bit code running on the 386/486 models is much slower than 16-bit code. Every instruction with a 66h operand-size prefix goes through the general 386 executor, even the everyday ones: ALU ops, INC/DEC, PUSH/POP, MOV, TEST, shifts, IMUL, CDQ. On top of that, each doubleword memory access is split into two word accesses. Programs that use 32-bit registers in real mode, as many later DOS programs and compilers do, suffer for it. The goal is to make these common 66h instructions and dword memory accesses fast without changing their behaviour, including faults at segment and address-space edges.

Today the 16-bit hot path in ExecuteBlock handles unprefixed code, and a lone 66h falls into ExecuteOperandSize32, which runs the general table with all its setup. Read32 and Write32 check for an offset above 0xFFFC, which faults on a 386 through CheckSegmentEnd. They then build the doubleword from two Read16 or Write16 calls, each with its own edge checks. So every 32-bit memory operand pays for two word accesses, and every common 32-bit instruction pays for the general executor.

For memory, I want a direct path in Read32 and Write32. The direct path applies when the offset is at most 0xFFFC and the masked linear address is at most kAddressMask - 3, so all four bytes are contiguous in mem_ and can be assembled from the cells at once. Everything else goes to cold, non-inlined Read32AtEdge and Write32AtEdge. Those keep the current behaviour: CheckSegmentEnd with size 4 first, then two word accesses, so wrap at the top of memory and the segment-end fault stay as they are. I mark the fast versions always_inline so they fold into callers. The address check matters because an offset below 0xFFFC plus a base near the top of memory can still cross the end of the address space.

For instructions, I could add more cases to the 16-bit switch, but that would bloat the hot loop and hurt register allocation for 16-bit code. I could also tune the general executor, but its setup exists for instructions that need ESP restored after a fault. Instead I plan a 256-entry table of member-function pointers, one per opcode byte after 66h, with nullptr meaning "use the general path". Each handler is a template instance, OperandSize32Instruction<Op>, built from the existing generic helpers (AluRmReg, Group1, Group2, MultiplyRegister, and so on) with W = uint32_t. It takes codeBase and ip as two scalars rather than a Cursor, because a struct passed through memory is stored in halves and read back whole, which defeats store-to-load forwarding. Each handler returns the new IP. The handlers are noinline so the hot path keeps its registers. A constexpr predicate, kHasOperandSize32Handler, chooses which opcodes get a handler, and OperandSize32Table fills the array through an index_sequence. This only covers 16-bit addressing, so the caller still has to rule out an accompanying 67h or other prefix. IsPrefixByte becomes constexpr and inline in the header so that check is cheap. Registers::Dword and SetDword become always_inline too.

For edge cases, the chosen opcodes must all be ones that cannot need ESP restored after a fault. PUSH uses ESP's value before the push, and POP ESP keeps the popped value. CDQ tests bit 15 of the high word of AX, which is EAX's sign bit. Shift counts are masked to 0x1F. The odd ALU opcodes below 40h except those ending in 7 (DAA and friends sit at x7, and the segment pushes are even) give exactly the Ev,Gv, Gv,Ev and eAX,Iz forms.

Beyond this, the 66h case in ExecuteBlock needs to look up the table and hand the cursor over. I also need to add the edge-access bodies next to Read16AtEdge and delete the out-of-line IsPrefixByte.

Tests should pin down that each fast opcode produces the same registers, flags and memory as before. They should cover dword reads and writes at offset 0xFFFD–0xFFFF faulting on a 386, an access straddling the top of the address space wrapping, PUSH ESP and POP ESP semantics, CDQ on both signs, and 66h combined with 67h still taking the general path.